Each channel tool keeps its own cut-down copy of a channel: one for importing, one for renumbering, one for listings matching. Every one of them has to be filled from the source's rows separately, and they drift apart. The import planner should take the same channel rows the other tools now use. That way one list of the source's channels can feed every tool, and import needs no private copy of its own.

Right now the import header declares its own struct, TExistingChannel, with just a name and a channum. PlanImport takes a list of those. The channel window builds that list by reading the channel rows and copying two fields out of each. Renumbering has its own TRenumberChannel and listings matching has TChannelToMatch, and both are moving to TChannelRow. Import should follow, so that every tool can be fed from the same rows the window reads. I'll drop TExistingChannel and include channelrow.h. PlanImport and TImportWin will take QList<TChannelRow>. The planner only reads name and channum, so its logic doesn't change. Only the loop's element type does.

The part that needs care is TImportRow::existing. It is an index, and the window will probably now pass only the rows a tool was started for. So the comment should say the index is a position in the list that was planned with, not some channel id. The callers that need updating are TImportWin, ImportActionExecute and the tests that build channel lists. The planning test should keep pinning the number taking: "22" and "7" are taken, "abc" is not numeric, and new numbers go on after the highest.